While the countdown window is being dragged, it asks the window system for the cursor position on every tick of the drag loop, even when the cursor has not moved, and sometimes twice per tick. Each query costs a round trip. The window should ask only when the cursor has actually moved.

Right now `drag()` calls `moveWithCursor()` on every turn of its loop, and the 1 ms timer wakes that loop constantly. `moveWithCursor()` reads `QCursor::pos()` once for x and again for y, and `drag()` itself reads it twice at the start. Each of those reads is a round trip to the window system, and most of them happen while the cursor is standing still. The background `PictureBox` already reports press, release and double-click, so the simplest fix is to have it report moves too, by overriding `mouseMoveEvent` and emitting a `moved` signal. The window records a move in a flag and follows the cursor only when the flag is set, clearing it with `std::exchange`. I could instead compare positions on every tick, but that still pays for the query each time.

I set the flag when the drag starts so that the first pass of the loop still places the window. I also read the cursor once per call and use that one point for both axes. The tests have a problem here: the offscreen platform delivers a move only to the window under the cursor. Calling `QCursor::setPos` alone would therefore never set the flag, so the tests also need to send `QTest::mouseMove` to the pressed window. The tests should pin down two things: the window still follows moves, and a release over another window still ends the drag.